Some tests need to run with particular environment variables set or explicitly absent. Today nothing in the shared test support handles this cleanly, so a test either leaks its changes into later tests or must restore every variable by hand. We want a scoped way to do it.

The test support offers fixtures like OrreryTest with a TempDir, but nothing for the process environment. A test that calls setenv or unsetenv directly has to remember each prior value and restore it itself, including on early assertion returns. Otherwise the change leaks into later tests in the same binary. I'll add an RAII helper in the testing_support namespace. It takes a map of name to value and records each old value with std::getenv, storing std::nullopt when the variable was not set. It then sets the new value, or unsets the variable when the value equals the k_unset sentinel, which still needs a declaration.

The destructor replays the saved map. It calls setenv for values that existed and unsetenv for ones that did not, so variables that start out absent stay absent. Copying is deleted so the restore can't run twice. An initializer_list constructor allows brace syntax at call sites, and the header needs <optional>. A test should check that both a set and an unset variable come back exactly as before, including one that was originally absent.